When the screen is locked and then unlocked, the windows come back ordered only by when each was last made active. A window the trader never clicked into always lands at the bottom, even when the window manager had stacked it over other windows before the lock. For example, a statement window raised by the window system over the chart and main window ends up under both after the unlock.

Windows should come back from the unlock in the stacking the window manager had at the lock. The window the trader was using should be on top and still active. This should hold across repeated lock and unlock cycles.

Today `hideWindowsWhileLocked` records each visible window with its geometry in `hiddenWhileLocked_`. It then stable-sorts that list by each window's index in `windowsByActivation_` and hides the windows in that order. A window that was never active is not in that list, so its index is -1 and it sorts below all the others. The order of activation is only a guess at the stacking, though. The window manager can raise a window for its own reasons, for example one opened by the program, or one raised through the window system. Such a window may stand over the window in use, or under it, and the activation history knows nothing of that.

The fix is to ask the display for the stacking instead of guessing it. I'll read the bottom-to-top order of the hidden windows from the window manager through a small widgets-level helper. If that returns nothing, because there is no window manager to ask or the query fails, I fall back to the activation order as before. That way the loopback and offscreen setups behave as they do today. In both cases the current `QApplication::activeWindow()` is then moved to the end of the list, so it comes back on top. That happens only if `removeAll` actually found it, because an active window that was not among the hidden ones must not be appended. Finally `hiddenWhileLocked_` is stable-sorted by index in that list. I keep the existing sort-then-hide structure rather than reworking the show path, since whatever reshows the windows presumably walks that list in order.

Another option is to remember activation more carefully, for instance by also tracking raises. That still misses whatever the window manager decides on its own. Only the window manager's own list is authoritative, so reading it is the honest source.

The test file already has a private `stacking` helper that parses `_NET_CLIENT_LIST_STACKING` from `xprop -root`. It also has `names` for readable failure messages and an `xdotool` wrapper with a timeout. Other tests probably need the same tools, so I'll move them into a shared header under `tt::test` and pull them in with using-declarations. `near` and `describe` stay local.

The new test opens the statement and then the chart. It activates the chart, then the main window, each with `windowactivate --sync`, and waits until Qt agrees each time. It then raises the statement with `windowraise` without activating it, and waits until the display reports chart, main, statement from bottom to top, with main still active. That is exactly the case the activation order gets wrong: the statement was never clicked into, yet it stands on top. After each lock and unlock, over two rounds, every window must be exposed again. The stacking must read chart, statement, main, with main active. The statement keeps its place over the chart, and the window in use goes back on top.

An edge case I want the test to respect is that the window manager settles asynchronously. So I wait for the expected state first and then check it with plain expectations, which give a readable message listing the actual stacking by object name. Running two rounds also catches the case where the first unlock's own raises corrupt what the second lock reads from the display.